Two wrapped calls in the picture-decoding code, the imaging-factory creation in Factory() and the format converter setup in Decode(), do not match the layout the project's formatter produces at its current line width. Formatting checks and future diffs get noisy. The file should be reflowed so the formatter leaves it unchanged, with no change in behaviour.

Factory() creates the WIC imaging factory with CoCreateInstance and logs a failure through LayerLog. Decode() chains CreateFormatConverter and converter->Initialize in an else-if condition. Both calls are wrapped the way a narrower column limit would break them. In Factory() the arguments break after CLSCTX_INPROC_SERVER and continue under the open parenthesis. In Decode() the argument list breaks before 0.0. With the current wider limit, the formatter wants the CoCreateInstance call moved whole onto its own line after the assignment. It also wants 0.0 pulled up onto the first Initialize line, leaving only WICBitmapPaletteTypeCustom on the continuation. That is probably why the formatter check flags this file.

I could hand-tune the breaks, but the aim is for the formatter to leave the file alone. So I match its output exactly and don't invent my own layout. Nothing else changes: same arguments, same order, same HRESULT checks and messages. Other files may need the same reflow, and that still needs a look. The test that matters is running the formatter over the file and getting no changes back, plus a normal build.